Every file copy reads the destination's stored modification time back after writing, even on devices that have already shown they keep times exactly as set. That costs an extra call per file on large syncs. Once a device has proved exact, the read-back should be skipped there.

Today `CopyOneFile` always passes a `CopyResult` to `CopyOpenFile`, which probably reads the stored mtime back so that `TimeSteps::Copied` can compare it with the source's time and learn the device's rounding step. `Device` tracks `step`, `probed` and `renames`, but nothing records that a requested time came back unchanged. The read-back therefore never stops, even after the answer is clear.

I add a `kept_as_asked` flag to `Device`. It is set only when a stored time equals the requested one and that time's nanoseconds are not a multiple of ten, because a time ending in zero would also survive coarse rounding and proves nothing. `KeepsTimesAsAsked` also requires the step to still be `kExactTimes` and renames to be known to keep times. I don't use the existing step alone, because it starts at `kExactTimes` before anything is learned. When the read-back is skipped, `CopyOneFile` passes null and seeds `stored_mtime` with the source's mtime, so `Copied` still runs. I still need to check that `CopyOpenFile` accepts a null result. Tests should confirm three things: the read-back is skipped only after that proof, a rounding device or one with unknown renames keeps reading back, and a device that is absent always reads back.